Preset handling in the LV2 layer is tied to the command-line tool. It prints "Preset:" lines to stdout, takes a list-mode flag, and maps URIDs through one process-wide table. That makes it impossible to use from a library or to run with more than one world. The goal is to let callers get the labelled presets as plain data and load a named preset or a plugin's default state against a particular world's URID map. The CLI should keep its current behaviour.

Right now `scan_presets` does three jobs in one pass. It walks the plugin's presets, builds a "Preset: <label>" listing when in list mode, and otherwise builds the state of the first preset whose first label matches `preset_name`. The result comes back as a four-way `PresetScan` enum plus an out-parameter. States are built with `g_urid_map_record`. `numeric_value` resolves atom types by calling `urid_map(nullptr, ...)` on every call, and `load_default_state` depends on that same global. That global is why the run code needs a `UridTableRelease`, and it also stops the code from living inside a proper world object.

I am splitting the function into two. `preset_labels` returns uri/label pairs, and `find_preset` returns a state or null. Both sit on one shared visitor that stops early, so lilv's order and the first-label rule stay the same. A preset with no label is still skipped. Printing moves to the CLI, which now lists presets from a plugin description. `find_preset` and `load_default_state` take an `LV2_URID_Map*`. `PortValueTarget` gets a `Urids` pointer so `set_port_value` compares against prebuilt URIDs. Every place that builds a `PortValueTarget` has to fill that pointer, or the restore will dereference null. Those sites still need a look. Everything goes into `namespace tonbrix`, and `<cstdio>` is no longer needed here.

Tests should check four things: labels come back in order and unlabelled presets are skipped; a duplicate name picks the first match; an unknown name returns null; and int, bool and double port values still convert correctly through the passed map.